Today, getting a picture file (JPEG or bitmap) into a work buffer means loading it as a bitmap, creating a buffer of matching size, and copying the pixels across. That costs an extra allocation and copy for every picture. I want a single call that loads a file directly into a new work buffer. It should support the same optional target size and JPEG downscaling as the scaled bitmap load, and report failure through LastError in the same way.

The bitmap loaders already go through LoadPictureFile, which decodes a JPEG or BMP into a Picture. For JPEGs it can DCT-scale toward a target size. A work buffer is the same Picture with isWorkBuffer set, so the new loader in the header can reuse that decoder as is. It marks the result as a buffer, sets kNoError and inserts it. That avoids building a separate decoding path, and avoids doing CreateWorkBuff followed by a copy, which would hold two full-size pictures in memory at once. The default target of 0 by 0 keeps the plain case simple. On failure it returns kNoHandle (-1), with LastError left as LoadPictureFile set it.

The decoders are also worth tightening while I'm here. They fill every pixel themselves, so allocating with NewPicture and pre-filling to kOpaque is wasted work. I want an allocator that skips the fill. A truncated JPEG should be refused before decoding, not after. Tests should check that a buffer loaded this way has a device context and the decoded size. They should also check that a truncated JPEG gives -1 and that a corrupt BMP sets LastError.